The host's sync-unit decoder keeps its own copy of the timecode and analogue-trailer byte offsets, separate from the sync unit's wire definitions. The two can drift apart without anyone noticing. Beyond parsing, the host checks nothing. A timecode that repeats, skips ahead or cannot exist goes unreported. An analogue trailer whose channel count, channel mask and data-byte count disagree is accepted, even though the samples then cannot be split by channel. I want the decoder to read the layout from the shared definitions, to flag timecodes that do not follow from the previous one, and to report trailers with inconsistent counts.

Today `DecodeTimecodeDatagram` and `DecodeAnalogueTrailer` read the fields at offsets and versions defined locally in this file. The sub-frame and sub-frames-per-frame masks are bare literals, `0x7FFF` and `0x0FFF`. The sync unit side has its own wire description, so the layout is written twice. I want to include `devices/syncunit/SyncUnitDatagrams.h`, alias it as `Wire`, and take every offset and version from there. The second-half flag then clears the sub-frame's top bit, and `TimecodeMaxSubFrames - 1` masks the per-frame count, so those limits come from the same place as the layout. I have to check that those shared values match what the literals did. Only the tag, length and version offsets for the timecode datagram stay local.

For timecode continuity I don't want to compare hours, minutes, seconds and frames by hand. Drop-frame NTSC skips frame numbers at most minute boundaries, and a naive increment would get that wrong. `VTimecode` already knows the standards. So I map the two-bit standard field onto `TimecodeStandard` with these values: 0x3000 is film, 0x0000 is PAL, 0x1000 is thirty-frame NTSC and 0x2000 is drop-frame. I build a `VTimecode` carrying the sub-frame and the sub-frames per frame, and ask it for `ToSubFrameCount` and `SubFramesPerDay`. If the conversion fails, as it does for a drop-frame label that doesn't exist, the step is Invalid and the follower forgets what it had.

The follower keeps the last count, system frame number and per-day length. The next count is expected to be the old one plus the frame-number difference, modulo the sub-frames in a day. That covers lost datagrams, since a gap of two frames expects two sub-frames on, and it covers midnight wrapping to zero. It assumes one sub-frame per system frame, which is how I read the sub-frame field. The follower only judges when the frame number rises and the per-day length is unchanged. Otherwise it reports Started and re-anchors. That includes a frame number going back, a change of standard or rate, and a 32-bit frame-number wrap. A repeat or a skip is Jumped.

The analogue check is simpler. The set bits in `ChannelMask` must equal `ChannelCount`, and `DataBytes` must equal two bytes times instants times channels. I compute that product in 64 bits so a large count can't overflow into a false match. I return an empty string when the counts agree, and otherwise a message that names the frame and both sides of the mismatch. The session can store that message as the stream's last problem.

Elsewhere, the header needs declarations for the follower, with its `EStep` values and a `Reset`, and for `CheckAnalogueTrailer`. The session calls the follower on each timecode, counts jumps and invalid timecodes, and resets the follower when a device restarts. Otherwise a restart would show up as a jump.

The tests should pin down the following:
- A drop-frame run across a minute boundary with two system frames per timecode frame, going from 00:00:59;29 sub-frame 1 to 00:01:00;02, including a lost frame.
- A repeated timecode and a skipped-ahead one, both reported as jumps.
- A frame number going backwards restarts the follower.
- 00:01:00;00 in drop-frame is invalid.
- PAL 23:59:59:24 followed by midnight counts as following on.
- A trailer rejected first for the mask mismatch, then for the byte count, with the message text checked, and accepted once both are consistent.